When I click through the history list to find a step and then edit it again, undoing that edit should put the document back where it was before I started clicking. Today undo lands on the row I clicked last, and that row was only a stop on the way to the step. My real place in the history is lost. Undoing "edit again" should return to where I actually was.

Today a click on a row in the history list calls m_document.goToEntry(row) straight away, so the document moves as I browse. When I then double-click a row, editAgain queues m_editor.editAgain(row). Inside, beginEdit records returnTo as the position at that moment, which is the last row I clicked. finishEdit gives that to replaceFrom, so undoing the edit lands on the browsed row. I want to remember where the document stood before the first click of a browse, and pass it through as an undo target. StepEditor::editAgain and Document::beginEdit take it as an optional undoTo, which beginEdit clamps into the history's range, and finishEdit uses it instead of returnTo.

Deciding when a browse ends is the tricky part. refresh() runs on every history change, including the ones my own clicks cause. So I set a flag around goToEntry and clear m_browsedFrom only when the history moved for some other reason. That covers undo, a new step and a finished edit. A test should click two rows, edit again, undo, and check the position is the starting one. After an unrelated history change, the next browse should start over from the current position.